Today, opening a file or link gives the caller no way to tell whether any desktop handler accepted it, so failures pass silently. On a first start the window's folders should begin in the user's Pictures folder, or in home when that is missing. The program should also be able to locate its HTML manual both in a build tree and in an installed layout.

ShellOpen currently returns nothing. It decodes the target, picks a URL when the text starts with a scheme and a local file otherwise, and discards the result of QDesktopServices::openUrl. Callers can't report a missing handler. I'll make it return bool: false for an empty target, otherwise whatever openUrl returns. Every caller of ShellOpen still needs a look. Ignoring a bool compiles fine, but any place that should tell the user about a failure has to be updated.

For the start folder I'll use QStandardPaths::PicturesLocation rather than hardcoding ~/Pictures. That way the XDG user-dirs setting is respected. It falls back to QDir::homePath when the result is empty or not a directory, and it always gets a trailing "/" because callers probably append file names to it. FindManual should look for trevasco.html beside the program, then in ../share/doc/trevasco/. It returns an empty string when neither exists, and it also adds a missing "/" to programFolder. Tests should cover the empty target, the trailing slash, the fallback to home, and both manual locations.